Several engine test fixtures each carry their own private copy of the same routine. The routine walks a recordset and collects one field's text from every row. The duplicates can drift apart, and every new list test would need yet another copy. One shared version that all these tests use is wanted.

Right now AppendTemplateRecordsTest and CategoryListTest each define a static Column(ado::Recordset&, const char* field). Both take a Clone of the list, step it with MoveNext until Eof, and push each row's field value through ToText into a vector of strings. Because they work on a clone, the caller's cursor position is left alone. The bodies are identical, so this is plain duplication.

I'll move the routine into the addin_test namespace and bring it into each test file with a using-declaration. That way the existing Column(list, field) calls stay as they are, and the local Texts alias stays too. The header that provides it is included through engine/list_column.h. The shared version has to keep the clone-and-iterate behaviour and the ToText conversion, or the existing expectations will shift. Other tests in the project probably have the same copy, and those need a look. The tests in these two files should pass unchanged. That pins down both the row order and the fact that iterating leaves the original recordset's position untouched.